Tables that the tool creates on a server have no stable row order. An update can move a row, and the engine now refuses such tables when it reads them. Created and imported tables should keep the table file's row order on the server and open without error.

Today CreateServerTable writes only the table's own lower-cased columns, and CopyTable runs COPY without a column list. A server table has no order of its own, and an UPDATE that changes nothing can move a row. The engine reads a table in the order of its primary key, or else of a suitable unique NOT NULL index. Without either it refuses the table with 6206. Making an existing unique tag the key would not work: many tables have none, and a tag's order is not the file's order. Instead, every created table gets an identity primary key column that the engine already treats as its own and never lists. I put its name in a constant here, spelled as the engine's kOrderColumn is, and rewrite the header comment.

Because the column is GENERATED ALWAYS, COPY and INSERT must now name the table's columns explicitly. Rows then take 1, 2, ... in file order, and rows that kdx-db import adds later follow them. A table that already has a column named kdx_order would probably clash, and that needs a look. A test should check that a created table opens without 6206, reads back in file order even after an update, never lists kdx_order as a column, and places imported rows after the existing ones.